The comparison opcode handler in the interpreter has two fast paths, one for small ints and one for two floats, and each spells out the same six-way switch over the comparison operators. Keeping two copies invites drift: the not-equal case is already written differently in each. I want the operator-to-result mapping to live in one place so both fast paths share it. Results must not change for any operator or operand. That includes NaN, which must still compare unequal to everything, itself included, and large integers, which must compare exactly.

The comparison handler now tries two fast paths before it falls back to `qk_binary_op`. In the first, both operands are small ints. It reinterprets the tagged words as `qk_int_t`, relying on the comment that tagged words compare like their values. In the second, both are floats, read through `qk_obj_float_get`. Each path then runs its own switch on `bop`: less, more, less-equal, more-equal and equal get explicit cases, and the default handles not-equal. The result goes to `SET_TOP(qk_obj_new_bool(r))`. The two switches differ in one spot only. The int default uses `a != b`, while the float default uses `!(a == b)`.

That difference is not a semantic one. Under IEEE rules `a != b` is true whenever either side is NaN, which is exactly `!(a == b)`. A single `a != b` therefore gives the same result in both paths. If the project builds with flags that relax float semantics, NaN handling is already unreliable in every branch, so switching spellings adds no risk. The build settings could still use a quick look.

I will write the shared logic as a small inline template over the operand type, placed near the other file-level helpers at the top, and instantiate it for `qk_int_t` and `qk_float_t`. A macro would work but offers no type checking. A single non-template function taking doubles would be wrong. Converting `qk_int_t` to double probably loses precision for large values, if the type is wider than a double mantissa, so two distinct ints could compare equal. The template keeps each comparison in its native type. Because it is inline and `bop` is known only at run time, the generated code should be about the same as the hand-written switch.

Nothing else in the handler changes. The string equality path, the dispatch and the fallback to `qk_binary_op` stay as they are. Any operator value that is not one of the five named cases still lands in the default branch, just as it does today. Callers upstream presumably only send the six comparison operators here.

A test should cover all six operators on small ints, including negative values and equal operands, to confirm the tagged-word comparison is unaffected. For floats it should check each operator with NaN on either side and on both. Every ordering and equality test must be false, and not-equal must be true. It should also check that `-0.0 == 0.0` holds and that ordinary ordered pairs give the expected results.